When two videos share a file name but sit in different folders, they get the same thumbnail file, so one video shows the other's picture. Each video should get its own thumbnail, so that libraries with repeated names such as "clip.mp4" display correctly.

Right now thumbnailPathFor builds the path from the thumbnail folder plus the video's base name, with the suffix stripped, plus ".png". The video's directory plays no part, so /a/clip.mp4 and /b/clip.mp4 both map to folder/clip.png. Whichever thumbnail is written first probably wins, and the other video shows the wrong image. I could mirror the source directory tree under the thumbnail folder, but that means creating directories and dealing with long paths. Adding a short digest of the cleaned absolute path keeps a flat folder and a readable name. The digest is the first 10 hex characters of a SHA-1 over the UTF-8 form of QDir::cleanPath(absoluteFilePath), placed after a dash. Cleaning the path means an equivalent spelling gives the same digest.

Thumbnails already on disk under the old names stop being used. They will probably be regenerated, and the stale files stay behind. Whether anything else builds thumbnail paths by hand, or expects the old name, still needs a look. A test should check that two same-named videos in different folders get different paths, that calling twice on one video gives the same path, and that the name still starts with the base name and ends in ".png".